Today the device's status report hands back dates exactly as received when they are zeros, such as DH_CFe before the first CF-e is issued, or blank. A program reading the named fields then gets a string like "00000000000000" where it expects an ISO 8601 date or nothing. The date fields should read as null when the device sent no date, including values padded with spaces. Also, a memory size too large for a 64-bit byte count must not produce garbage. It should be treated as no size.

Right now iso8601 returns its input unchanged whenever every character is '0'. An empty string passes that test too, so it comes back as an empty string. But a value padded with spaces, or made only of spaces, fails the test. It then falls through to the regexes, matches neither, and comes back as raw text. Either way the caller gets a string, so a JSON reader cannot tell "no date yet" from a real value. I want it to return a null QVariant in these cases. So I'll change its return type to QVariant, keep the formatted strings for real dates, and run the zeros test on the trimmed value. Spaces, empty and all-zero values then all give null. The regex matches still run on the untrimmed value, so a device's own odd form is still passed through as it came. The header comment on CampoDoStatus has to say dates can be null. Every caller of iso8601 probably needs a look to make sure it stores the QVariant rather than forcing it back to a string.

In bytesDoTamanho the result of numero times fator plus 0.5 is cast straight to qint64. A large number with a T unit can go past what qint64 holds, and that cast is undefined behaviour. I'll check the double first and return nullopt unless it is below 9.0e18. Writing the test as !(bytes < 9.0e18) also sends a NaN to nullopt.

Tests should pin down that zeros, empty and space-padded zero dates give null. They should also check that normal DataHora and Data values still format correctly, and that an oversized size yields no byte count.